The random-deal trick-count test runs the solver over many deals on one thread and then on four. It only checks the counts. Nothing checks that the solver's memory goes back once a run ends. If the solver's tables kept growing across runs, or were never released, the test would still pass while the process held on to a large amount of RAM. I want this test to fail when the solver's tables grow a lot during a run and are not given back at the end.

Today the test loops twice, first with threads(1) and then with threads(4). Each pass runs two BilanStat evaluations and checks that each analysed 30 deals with no failures. Afterwards it compares the counts across thread settings. Memory is not looked at. The likely failure is that the transposition or solver tables stay allocated after a run. That is invisible in the counts but costly for a long-running user.

I measure from inside the process using Linux's /proc/self/status. A small helper reads a named field such as "VmRSS:" or "VmHWM:" and returns megabytes, or 0 if the field is missing. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark so the peak counts only from this point. I then record the current RSS. After both runs I compute two values relative to that starting RSS: the peak, from VmHWM, and what remains, from VmRSS.

Small peaks vary with the allocator, and a tiny or missing growth tells nothing. So the check applies only when the peak is 64 MB or more. In that case less than half of the growth may remain. On systems without these files, the helper returns 0 and the write to clear_refs goes nowhere. The peak then comes out as 0 and the condition passes, so the test does not break off Linux. The failure message prints the remaining and peak figures. Nothing else needs to change apart from adding <fstream>.